The month calendar grid always shows weekday names, Gregorian month headings and the selected day's long date in English, even when the window runs in another language. The printed-page question also uses the English month name. These civil names should follow the window's language, so the calendar reads consistently with the rest of the translated interface.

Today TMonthGrid reads fixed English tables. HeadingText's GregorianName lambda indexes GregorianMonthShort. DayRowText returns DayNames for the weekday column. SelectedDayDescription calls DayDescription with no language information, so its long date is probably English too. The Jewish month names already switch on FHebrewNames, but the civil side has no knob. I will give the grid a TCivilNames member, FNames, that defaults to EnglishCivilNames() so nothing changes until a caller says otherwise. A SetCivilNames setter stores it and requests a repaint but fires no OnChange, just as SetHebrewNames does, because the date and the selection stay put.

The lambda now has to capture this so it can read FNames.ShortMonths. The weekday case returns FNames.Weekdays with the same index arithmetic as before. DayDescription gains the names as a parameter, so its declaration and its other callers still need a look. TCalendarTab pushes WindowCivilNames() in SetCaptions, which runs again on a language switch, and PrintedQuestion uses LocalMonthYear. I chose injection over having the grid query the window language itself so the grid stays free of UI code. A test should set non-English names and check the heading, the weekday cells, the first-weekday wraparound and the description. It should also confirm the English defaults still match.